Header classification in read_message_headers tries each header variant in turn. For every message, each failed attempt builds a full reader error that is then thrown away. An object that plainly lacks a variant's required key should be skipped without that cost. The results must stay the same.

Right now read_message_headers calls wire::read_record with kResponseHeader, then kNotifyHeader, then kSystemHeader, then kHeader. It returns the first result that is ok. Most push messages fail the response attempt, and the reader probably builds a descriptive error for each failure even though nobody reads it. I want a cheap check in front of the response and notify attempts. If the header is an object and has no "_requestID", the response read is skipped. If it has no "U", the notify read is skipped.

The check is a small helper in an anonymous namespace. It only answers "definitely lacks" when the value is an object. Anything that is not an object still goes through read_record, so the behaviour there is unchanged. I'm assuming those keys are required fields of their specs, and that still needs a look at kResponseHeader and kNotifyHeader. If one of them were optional, skipping would change which variant wins. The system and generic fallbacks stay as they are. Tests should pin down that each kind of header is still classified the same: response, notify, system, generic, and non-object input.